When the saved sign list from the last session has even one bad line, the whole list is thrown away on the next start. The bad line may be a last line cut short by a crash, a stray NUL byte, or a line someone edited by hand. The file is renamed to the .bad name, any earlier .bad file is deleted, and the session starts empty. Restore should keep every sign that still reads correctly. It should set only the damaged lines aside, in a form Read Data File can load, and tell the user which line was damaged. Copies set aside in earlier sessions should not be lost.

Today `WorkList::parse` looks for a NUL byte anywhere in the bytes and fails outright if it finds one. It then hands the whole buffer to `qorDatFile` and, inside the row loop, fails the moment `LineBuf()` holds the wrong number of tabs. `restore` treats any failure the same way. It removes the old `.bad` file, renames the list onto it, and starts empty. So one torn line at the end, which is the likely result of a crash during a write, costs the user every sign. It also overwrites whatever an earlier session had set aside.

The check inside the reader loop can't be extended to skip a line. By the time `gr` returns, the reader has already cut and interpreted the line, and the raw bytes are no longer easy to keep. The up-front NUL scan can only accept or reject the whole file. So I want to sort the raw bytes by newline before the reader sees them. The first line is the header, and a NUL there still fails the whole file, because without a header nothing can be read. Any later line that holds a NUL, or whose tab count is not `fields.size() - 1`, is damaged. Every other line goes into a `good` buffer, and that buffer is what `fopenData` gets. The reader itself stays as it is. A final newline does not produce an empty trailing line, because the loop stops once `at` reaches the end. An empty line in the middle has no tabs, so it counts as damaged.

Other callers may want the strict behaviour. So `parse` takes two optional out-parameters: `damaged`, which collects the bad lines, and `firstDamaged`, which gives the number of the first one. When `damaged` is null, the first bad line still fails with the same kind of message as before: a NUL on line N, or line N does not hold the expected number of fields. The `fail` lambda now clears `rows` itself, so no early exit can leave half a list behind. A read failure at the end still rejects the whole file.

In `restore`, a hard failure still renames the file to `.bad`. Damaged lines with a good remainder are handled differently. The valid rows are restored, and the damaged lines are written to `.bad` under `SignListImportExport::ExportHeader`, so Read Data File can load what is left of them. Each line gets a CRLF ending, and a `\r` is added only if the line lacks one. The message gives the first damaged line, says how many lines were damaged when there are several, and says how many other signs were restored, with the wording picked for zero, one or many. If writing `.bad` fails, the signs are still restored and the message reports the error. Before either kind of `.bad` is written, `keepEarlierBadCopies` shifts `.bad.1` up to `.bad.N` and drops the oldest beyond `KeptBadCopies`, which the comment puts at five.

The `.bad` file is written with `SafeFile::writeAll` at mode 0600, and `write` moves from `QSaveFile` to the same call. That way one routine handles replacing the file only once it is complete, and the list, which holds costs, is readable only by its owner. `writeAll` now takes a new-file mode argument, and its other callers need a look to make sure they still build and keep their current modes.

Tests should cover these cases:
- A list whose last line is cut short restores all the other rows, and its `.bad` holds the header plus that line.
- Several damaged lines give the plural message with the right first line number.
- A NUL in the header still empties the session.
- A damaged list with no good rows gives the "no other line" wording.
- Repeated failed restores keep at most five numbered copies, with the newest as `.1`.
- The written list and the `.bad` file get mode 0600.